Several test sources and one backend source do not match the project's clang-format style. Many lines run past the configured column limit, and at least one short function still has its body on a single line. Reformatting any of these files by hand produces noise unrelated to the edit, and a formatting check over the tree cannot pass. I want these files brought in line with the formatter's output exactly as it is configured, with no change to behaviour, so that later diffs only carry real edits. The content-migration test is one of them.

The content-migration test has several statements that are longer than the formatter's column limit. The `QCOMPARE` calls in `newArchiveHasContentTableAndIndexes` and `versionOneArchiveOpensWithEveryByte` are examples, as are the `child.start` call in `killedMoveOpensAndFinishesOnNextStart` and the two `plan(...)` lambda calls that build `stats` and `kept`. The `back` array in `layOutVersionOne` puts one SQL string on each line. The formatter would pack that list into aligned columns. The other files follow the same pattern: long `QVERIFY`/`QCOMPARE` argument lists, a long ternary assigned to `out`, a wrapped `entryList` chain, and in the sqlite backend a one-line `errorOf` body and a long `sqlite3_exec` condition.

No logic is wrong. The files do not match the formatter's output with the current settings. So the right fix is to run clang-format over them and accept what it produces. Hand-wrapping to a style I picked myself would drift again the next time someone formats the file. I also don't want to change the configuration to match the existing code. The rest of the tree is probably already consistent with it, and these files are the outliers.

Because this is purely mechanical, I have to make sure nothing semantic moves. The SQL strings in `back` must keep the same order, with `PRAGMA user_version=1` still last, because `layOutVersionOne` executes them in sequence to roll the schema back to version one. Each `QStringLiteral` must stay intact. The formatter breaks between tokens and never inside a literal, so the queries run against `sqlite_master` and the `EXPLAIN`-style plan checks for `COVERING INDEX wj_fz_dxsz` and `wj_lj` keep the same text. In the backend, moving the `!= SQLITE_OK` comparison onto its own line inside the `if` changes nothing. Expanding `errorOf` into a multi-line body changes nothing either. The reflowed `Result<Sqlite>::fail` call still passes an empty `QString()` and the same formatted message.

One edge case is the single-element-per-line braced initializers. Whether the formatter packs them depends on how the list is written. The `back` array ends with a trailing comma, yet the formatter lays it out in columns here. I'll take its output as it comes and not add or remove commas to force a shape, since that would be a source edit rather than formatting. Another is the `for` loop over index names in `versionOneArchiveOpensWithEveryByte`. Its body is a single unbraced `QCOMPARE` statement. After rewrapping it is still one statement, so the loop still checks each of `wj_fz_dxsz`, `wj_ord_xh` and `wj_lj`.

Beyond this file, the same pass covers the archive-care test, the program-home test, the option-chooser dialog test, the log-writer test and the sqlite backend source. Other files in the tree may also need it. It is probably worth running the formatter across the whole source tree so that nothing is left half-done, and then reviewing the diff for anything that isn't whitespace or line breaks.

No new test is needed, because the behaviour is meant to be identical. The check is that the existing suite still passes unchanged, in particular the migration tests, the child-process kill test and the query-plan assertions. A formatter dry run that reports no differences on these files should also pass. That dry run is the real guard against the style drifting again.